The interface-related responsibilities of the application should live in one place that can be reached from anywhere. That place should own the QML engine and everything exposed to QML, the main window, the tray icon, the loaded translations, and switching between dark and light theme. The engine should be built once and the window loaded afterwards, as two separate steps, so that startup can order them around data and notifier initialisation. QML should still find the same context names and enum types it uses today. Users who carry an old stored accent colour for an undefined theme should get the standard light colour back.

I am writing a header for a singleton QObject, GuiManager, with a private constructor and a static instance() accessor. It holds the engine, a QPointer to the main QQuickWindow, the tray icon, two translators, a theme timer and a rate-handling flag. I split initialisation into initializeEngine and initializeWindow. The companion source returns early from initializeEngine when an engine already exists, so a repeated call does nothing. After the engine, the caller can start data work on the DataHandler worker thread and check the notifier before any window appears. I use a QPointer for the window because QML owns it and it can be destroyed under us. The tray icon is a raw pointer that the destructor deletes, because the manager lives for the whole process.

The public slots cover what QML calls today: window show, hide, activate and minimise, cursor changes, title bar colour, the dialog default-button hint, suspending and resuming rate handlings, reloading translations, and theme switching. isAppInDarkMode is a Q_PROPERTY with appThemeChanged as its NOTIFY signal, so bindings update when the theme changes. User-activity tracking goes through an event filter that emits userPerformedAction. Keeping all of these as slots means QML keeps calling them through the "GuiManager" context property without needing Q_INVOKABLE on each one.

Other points to cover. setContextProperty has to work before the window loads, so it should require the engine and never create the window. The themeTimer accessor probably creates the timer lazily. The colour migration runs in the constructor, so it happens as soon as instance() is first called. Tests should check three things. First, that a second initializeEngine call does not create a second engine. Second, that the expected context properties exist after the first call. Third, that the isAppInDarkMode property emits appThemeChanged when it changes.